Under a ThreadSanitizer build, the privacy watcher that polls camera consent is reported as racing. Its wait and stop handshake, and its final touches of the object before destruction, go through QtCore, where the sanitizer cannot follow them. The watcher should run clean under the sanitizer and keep its current behaviour.

Right now Privacychecker guards its stop flag with a QMutex and sleeps on a QWaitCondition with a timeout of m_nIntervalMs. QWaitCondition releases and retakes that mutex inside QtCore, and the destructor depends on QThread::wait to order the thread's last touches of the object before it is freed. A ThreadSanitizer build sees neither step, so it reports races that are probably not real. I am switching the header to std::mutex and std::condition_variable, using wait_for with a predicate on !m_bRunning. I prefer that to annotating Qt, because it keeps the handshake where the sanitizer can see it. The predicate also absorbs spurious wakeups. The callers in the source file change with it: lock_guard in stop and startPolling, notify_all in stop, unique_lock in run. Each header include goes with the type it brings in.

Orderly destruction needs one more step. run takes and releases the mutex as its last action, and the destructor takes it after wait(). That gives the sanitizer a visible edge from the thread's end to the object's destruction. The test should check three things: stop ends the thread within a second without reporting, a stop right after start is not lost, and granted access reports once and the thread then ends. The spy should count on the test thread through a queued connection, not a QSignalSpy written from the watcher's thread.